When tabular BLAST output has a carriage return inside a cell, such as the query id, the parser keeps it in the sequence name. That name then breaks the output into extra lines. A line break inside a cell should become a space so every record stays on one output line.

The tabular parser probably splits rows on '\n' and cells on '\t' and nothing else. So a stray '\r' in the query id survives into the name. When the name is written out, the CR splits or overwrites the line and corrupts the line-oriented output. An LF cannot appear inside a cell, because it already ends the row. CR is the realistic case, for example from files with mixed line endings. I want line-break characters in names turned into a single space rather than dropped, so "x\ry" reads as "x y" and its two parts stay distinct. I still need to check whether the other input formats already clean names this way. If they do, the tabular path should reuse that cleanup and not grow its own.

The test gives a single hit row whose id is "x\ry", with score 50 and threshold 50. It pins down that the reported name is exactly "x y" and that the last expected value in the row is 0. That covers both the substitution and the fact that the row is still accepted.